The window's display header and the map generator each declare their own 8-bit RGB colour type. A map colour therefore cannot be passed straight to the display. Both headers also pull in the whole state header. There should be one colour type shared across the program, usable without dragging in unrelated state.

Today the display header defines a quillmere::Rgb, along with the window's recurring colours (kCream, kMoneyGreen and the rest). The map generator defines quillmere::mapgen::Rgb with the same three uint8_t fields and defaulted equality. They are distinct types, so a map colour cannot go to the display without copying it field by field. Both headers include state.h, probably only for Real, since kScaleTop is a Real. I'll move the struct, and I expect the shared colour constants too, into a small colour.h, and have Real come from its own real.h. Both headers then include just those two.

In quillmere::mapgen, an unqualified Rgb then resolves to the enclosing quillmere::Rgb, so kFourOrMoreColour and the other ramp colours need no edits. I'll leave a comment saying they use the program's Rgb. I'm not using a type alias in mapgen, because the enclosing-namespace lookup already gives the shared type. Other users of either old Rgb, or of anything they got transitively through state.h, still need a look. Any .cpp that relied on that include may now fail to build. A test should pin down that mapgen::Rgb and quillmere::Rgb are the same type (a static_assert with is_same). It should also check that constants such as kFourOrMoreColour keep their values of 215, 48, 39.